Jyutping readings now appear over the sentence and in the lesson list, but the Operation menu has no way to turn them off. Users who only want the characters need a checkable menu item, with its own key J, that reflects the stored setting and toggles it.

The operation menu is built in buildMenus, with channel choices, the topmost item, a separator and Exit. UpdateMenuState runs on aboutToShow and syncs check marks from the host's State, for example the speed commands against speedPercent. The app side will dispatch CmdShowJyutping to toggle settings.showJyutping and report it through state(). What this menu lacks is an entry point and a check mark. I add a checkable item before the separator, labelled "显示粤拼" with "\t J" so the menu shows the shortcut. In UpdateMenuState I set its checked state from s.showJyutping. That way the mark follows the setting instead of Qt's own toggle, which could drift after the key is used.

The J accelerator belongs only to the Main table, not ReadAlong. That mapping probably lives in the accelerator code and still needs a look. A test should check the exact text, that the item is checkable and sits in operationMenu(), and that UpdateMenuState follows the setting in both directions. It should also check that triggering sends exactly CmdShowJyutping, that J maps to it in Main and gives 0 in ReadAlong, and that no other key maps to it.